The texture tests carry their own hand-written libjpeg encoder for making solid-colour JPEG fixtures. This duplicates what the shared test support code already provides for building JPEGs, and other test files already use that shared code. It is a second copy to keep correct, one that can drift from the first. The texture tests should build their solid-colour JPEGs the same way the rest of the suite does. What they test, and the call sites that ask for a JPEG of a given size and colour, should stay as they are.

Today EncodeJpeg in this file drives libjpeg directly. It sets up a compress struct with the standard error manager and writes to a memory destination at RGB, three components, quality 95. It fills one row with the given r, g, b, writes it for every scanline, copies the buffer into a vector, then destroys the struct and frees the memory. Elsewhere the damaged-data tests already call jpegtest::MakeJpeg with a width, a height and a pixel function, so a shared JPEG builder probably exists. The plan is to include tests/support/jpeg_files.h and reduce EncodeJpeg to one call to jpegtest::MakeJpeg(unsigned(w), unsigned(h), r, g, b).

I keep EncodeJpeg as a thin wrapper instead of replacing every call site, so callers keep the int signature and the change stays small. I still need to check that an overload taking r, g, b exists in the shared header, or add one. Its quality setting may not be 95, so any texture test that compares decoded pixels exactly might need a look. Solid colours should come through close either way. Once EncodeJpeg no longer uses libjpeg, the jpeglib include and any free-related include in this file may be unused and could go. The existing texture tests are the check: they should pass unchanged with the shared encoder.